TCP connections are opened as buffered-read objects, but the read buffer is dropped when the connection switches to TLS. The buffer should persist across the switch and then hold decrypted data. That way several small packets inside one TLS record cost one read, and a wait for data notices packets already held. There is also a protocol-safety issue. If the server sends bytes in the clear before the handshake, those bytes must not be silently discarded, and they must not be mistaken for protected data. The connect should fail with a clear error instead.

Today, after a successful handshake, ssl_do calls vio_reset with flags 0. vio_reset then frees read_buffer, so a TLS connection always reads directly, even when the object was created with VIO_BUFFERED_READ. Now that the buffer is real and reused on reset, I want TLS to keep it. I will pass VIO_BUFFERED_READ to vio_reset whenever vio->read_buffer is non-null. vio_reset will keep and empty the existing buffer rather than allocate a new one, and from that point the buffer holds whatever SSL_read returns.

Keeping the buffer brings a risk with it. The handshake reads the socket itself, so any plaintext bytes already sitting between read_pos and read_end would be bypassed during the handshake and then wiped by the reset. I could try to feed them into the TLS BIO, but they arrived before TLS was even requested, so the peer has broken the protocol. The right response is to refuse. If read_pos < read_end, ssl_do returns 1 before it changes blocking mode or creates an SSL object. That leaves the vio untouched, still plain TCP, with its bytes still pending. I expect the connect path to detect this case earlier and report CR_MALFORMED_PACKET with a "before the TLS handshake" message, but that path still needs a look.

Tests should check four things. First, over TLS, two packets written in one flush are read with the buffer still present. Second, vio_pending then reports the header plus payload of the second packet, and a zero-second vio_poll_read sees it. Third, with bytes buffered before sslconnect, the call returns 1, the type stays TCP/IP, pending stays 4, and the peer receives no handshake bytes. Fourth, at the login level, a greeting followed by early data fails as malformed and nothing is sent to the peer.